Several test files build lines of gates, dump circuits and make random circuits with their own copies of the same helpers. This file defines a private line_of that wraps a gate list between IN and OUT markers. It also pulls dump and random_line from a helper header under optimise, and another test file keeps its own near-identical make_line. The copies can drift apart, and the boolean that picks gate kinds in random_line says little at the call site. The tests should share one set of support helpers instead, and keep the same coverage.

Today this test of the merge helpers defines its own line_of in the anonymous namespace. It pushes an IN gate, then the body gates, then an OUT gate with index 1. It borrows dump and random_line from linetest in optimise/line_test_util.h. RandomLinesKeepTheUnitary calls random_line(rng, trial % 30, false), and body_text calls linetest::dump on a copy of each body gate with its control set to -1. The FT window test has a make_line that is the same as line_of, and another optimise test keeps its own copy of the PMD list too. That duplication is what I want gone.

I'm moving these helpers into the tests' support directory. line_of goes into gate_lists as testgates::line_of. dump goes into circuit_views as testview::dump. The random builders go into random_circuits under testrandom, with the bool replaced by a Kinds enum. The bare false becomes Kinds::RotationsAndH, which names what it did: rotations and H only, no named gates. The other choice is WithNamed. An enum beats keeping the bool because the intent reads at the call site. I must be careful that false maps to RotationsAndH and not the reverse, or the random trials would start feeding named gates to helpers that may not expect them.

The shared line_of must build exactly what the local one built: IN with index 0, the body, then OUT with index 1. Otherwise the exact-phase unitary checks could change. Every file that included line_test_util.h needs its includes and using declarations updated, and the header itself can probably go once nothing uses it. The existing tests running unchanged and green is what pins this down.